DeviceTable::append can fail silently when the table is full, and callers ignore its result. Single-device tables built for archive downloads and channel targets go through that same failable call. The ignored result should become a compile-time warning, and one-device tables should be built in a way that cannot fail.

Today ArchiveDownload's constructor, archiveType, and ChannelTarget::of each build a one-device table by default-constructing a DeviceTable and calling append. append returns false when isFull() holds, and nothing checks that. For a fresh table holding a single record it cannot actually fail, but the code doesn't say so. The tests also drop the result. I want append marked [[nodiscard]], so that any caller who ignores a full table gets a warning.

Checking the result at every single-device site would only add noise for a case that cannot happen. A static factory, DeviceTable::of, is clearer: it puts the record straight into m_records. Because it skips append, it has to do its own text handling, so it calls boundTexts on the record first. I still need to confirm that this matches what append does to a record before storing it.

The other changes follow from this:
- Test fixtures wrap their append calls in EXPECT_TRUE.
- A test of the factory should check that the new table has a Devcount of one and that the record's texts come out bounded.